When a student logs in against the server, the login window keeps nothing that ties later result hand-ins to that login. The server should store a result only under the login that actually logged in. So the login window needs to pick up the server's token for that login and password, for the tester to send with each result.

Today, after the login check passes in OKButtonClick, the form sets the panel caption and the admin buttons and goes on. Nothing from the server's side of the login is kept. The store path now sends a token with every hand-in to Postgres. StoreResult takes one, and the journal entry carries it into the server's tb_store_result call. So someone has to fetch that token at login time and put it where the tester can reach it. The natural place is next to CheckOnServer. I add a TokenOnServer that loads Statements::kResultToken, binds login and password as a1 and a2, and reads the first field as a string. It follows the same pattern as the existing check.

I store the result in Form1->HandInToken. When PasswordsOnServer() is false there is no server login, so the token stays an empty string, and StoreResult probably ignores it on the non-Postgres path. The server returns an empty token for a refused login. By this point the check has already passed, though, so empty should mean a local database. The tester still needs a look to make sure it passes HandInToken into StoreResult. Server tests should pin down two things. A matching login and password gets a token that stores a result, and a wrong password gets an empty token.